Batch evaluation is about to gather points into fixed-size groups and answer each group with one model call, instead of answering one point at a time. The batch-versus-single-query test uses only 64 points, so it never covers several groups or a final partial group. The test needs to cover those cases so that batch answers are still checked point by point against single queries.

The test currently calls expect_batch_equals_single_queries with 64 points for the full variable list, for every dimension and model type. The batch path is changing. Points are reduced into a Chunk of kPoints = 64 entries and answered together through the model's evaluate_many. Each answer is then mapped back to its caller index, and reduce failures are skipped in the packed y buffer. With exactly 64 points there is a single full chunk, so flushing mid-batch, resetting size_ and reduced_, and handling the leftover tail are never tested. Choosing 203 gives three full chunks and a partial one of 11, so those paths are covered. Errors from reduce that fall in later chunks would also shift the r index against k if the code were wrong.

I keep 64 for the reversed, shorter name list. That case exercises slot ordering and defaults, not chunking. The helper probably still compares statuses, texts and rows point by point. A short comment at the call site records why the count is 203.